When a USB processor is listed but cannot be opened, because there is no udev rule or another program already holds it, pressing Connect should show the USB "Connection failure!" message and leave no link open. It also should not leave the device path held. Users then get a clear reason rather than a half-open state, and can retry once the device is free.

In the connection sequence, OnConnect tries the USB bus first and falls back to the Wi-Fi socket. There is already a test for the case where nothing can be opened, and it expects g_nConnectType to stay 0. What is not pinned down is a device that enumerates but whose open fails. In that case the code probably either reports the generic nothing-to-open text, or leaves the path marked as in use after the failed attempt. I want this path to report exactly one message, "Connection failure!", to keep g_nConnectType and g_bLinkOpen at 0, and to release the path.

To simulate the device being held elsewhere, I attach a fake core as "fake-hid-1" and open it myself through the bus before calling OnConnect. I make the socket unreachable with SetReachable(0) so no Wi-Fi fallback hides the USB result. The test asserts that exactly one message appears and that IsDevicePathFree still reports the path as free. If IsDevicePathFree does not exist on the session yet, it needs adding.